The web API's JSON replies carry texts the modem sent. Today they only get invalid UTF-8 replaced, while DEL and C1 controls pass through raw. Terminal output already escapes these. The API replies should get the same treatment, so a reply shown on a terminal contains nothing the terminal acts on.

Today the escaping lives inside Output::json. It dumps the document with error_handler_t::replace, then walks the dumped bytes and escapes DEL and the C1 controls U+0080..U+009F before writing. The web API's dump helper calls ordered_json::dump with replace only, so a modem text holding U+009B reaches a client unescaped. That is the gap. I could copy the loop into the web code, but two copies would drift apart. Instead I lift the body into a free function jsonText(doc, indent) that returns the safe string. Output::json then writes jsonText(doc, oneLine ? -1 : 2), which keeps its output unchanged.

The header declares jsonText with indent defaulting to -1 so the web dump can call it with the document alone. It needs a comment saying what it guarantees. The web side then drops its own dump call. A test should check that invalid UTF-8 becomes U+FFFD, that DEL and C1 characters come out as \u escapes, and that plain text is untouched, in both the one-line and indented forms.